Tables that Calc and ReportLab export are ruled across only, with a rule between every two rows and none down the columns. Their columns can stand as little as a word gap and a half apart, or closer. Today such a page probably comes out with each row's cells run together into one text, so "Item" and "Price" land in one cell. Columns should be recognised in this layout when no row has text in the gutter and some row's gap is wider than its word gaps. Ordinary words that stand one blank apart must still join into one cell.

Rows ruled across only, with no rules down, probably fall through the ruled-cell handling. Without rules down there are no closed boxes, so the only way to split columns is by gap width. The cells' padding in Calc and ReportLab output can be narrower than whatever threshold normally separates columns. The result is one run per row instead of one per cell. I plan a pass in VQExcelPage, declared as ruleColumnsOfRowsRuledAcross. For a table ruled across between every two rows, it places rules down the gutters, and then the existing ruled-box logic assigns columns.

The condition for a gutter has to be strict, or ordinary prose in ruled rows splits apart. A gutter must be a horizontal band where no row has text, and at least one row's gap at that band must be wider than that row's word gaps. Without the second condition, "Steel bolts", "Steel nails" and "Steel pins" would split, because their second words happen to line up at the same x. Gap width alone is not a safe test, because a wide figure such as "12.50" can fill its column and leave a gap no wider than a word gap. That is why the rule says "some row", not every row.

In the grid test I add two cases to RuledBoxesHoldCellsOrRows, each with four rules across and none down. In the first case, "Item" ends at 25 and "Price" starts at 30, while "Nuts" ends at 24. That gap is meant to read as a word gap and a half, so it yields two columns over three rows. The second case has blank-apart words in every row, each row's second word starting at the same x, which must stay one cell per row. I also update the test's heading comment. The round-trip fixtures for Calc and ReportLab reuse the shared price list. I move the head and the Greek and Cyrillic rows into shared PriceListHead and PriceListRows helpers so the other tests read from one source.